The module kinds are hard-wired as a fixed array of six type names, with per-kind id counters stored in a six-slot array that follows the same order. Adding a kind means editing several fixed sizes, and a test cannot register a kind of its own. The set of kinds should be open-ended, so that tests can add kinds before the application is set up.

Today ofApp keeps moduleKinds as a const std::array<const char*, 6> of type names. moduleIdCounters is a std::array<int, 6> whose slots are indexed by position in that list. makeStoredModule takes a counters array of the same shape, and the loaded-set structure in the tests holds one too. The number 6 therefore sits in several places, and the counters are tied to the list by index. Growing the list means touching all of them, and a const array cannot grow at run time.

I'll make moduleKinds a mutable std::vector<ModuleKind>, starting from builtInModuleKinds() in a new ModuleKind.h. The counters become a std::map<std::string, int> keyed by type key, so the list's order no longer decides which counter is which. A kind that has never been used simply has no entry yet. Keeping an indexed vector of counters would break as soon as a test added a kind. Callers that iterate the kinds now read kind.typeKey. LoadedSet's idCounters and the makeStoredModule signature switch to the map. Code that indexed the counters by position probably needs a look. A test should add every kind and check that each gets an id, and that ids still advance per type key.